Several Qt platform source files each define their own private copy of the COLORREF-to-QColor conversion. One of them names it differently, and another spells the conversion out inline. These copies can drift apart, so the Qt layer should convert Windows colours through one shared definition.

Right now this GDI drawing file has an anonymous-namespace ToQColor that builds a QColor from GetRValue, GetGValue and GetBValue. The window, common-dialog and menu files each carry the same body. The menu copy is called ColorOf, and the list-view colour setter builds the QColor inline. I am moving the conversion into a shared platform/qt/QtColor.h and deleting the local copies. Each caller then includes that header. In the menu code, ColorOf calls become ToQColor. SetViewColor calls vell::ToQColor explicitly, which suggests the shared function sits in the vell namespace. I could keep the local helpers and just give them one name, but that still leaves four definitions to keep in step.

Call sites in this file can keep writing ToQColor unqualified, probably because they already sit in that namespace. A leftover local definition would make those calls ambiguous, so every copy has to go. The dialog file's FromQColor is the reverse conversion and stays where it is. The behaviour should be identical: alpha stays opaque and only RGB is taken. A test should pin down that a COLORREF round-trips to the expected red, green and blue channels.